The import report needs the peak acceleration of a table, before and after rounding, to tell whether rounding raises it noticeably. Tables can be very long, so taking that peak by building one preview of the whole table is costly. I want the peak found in bounded pieces, with the same value a whole-table preview gives. A test should prove this on a table longer than one piece, and show that malformed input yields zero instead of failing.

Today the peak acceleration comes from `MotionFigures::Of(preview)`, which walks the segments of one `CTrajectoryPreview` built over every point. For the report's rounding check I want the same figure from plain times and positions, without holding the whole table's preview at once. A point's velocity in the preview depends only on its neighbours. So a window that reaches one point past each end of the segments it answers for builds those segments exactly as the whole table would. I take windows of `1 << 16` segments, starting each one after the first a point early and, short of the table's end, ending two points late. Only the segments in the window's own range count toward the peak. Each segment's `PeakAcceleration()` is used directly, so nothing is resampled.

The claim to pin down is exact equality, not closeness. The windowed peak must equal `MotionFigures::Of(preview).peakAcceleration.value` bit for bit. A table of 150000 random points spans three windows. I raise one position by 400 at point 70000. That puts the largest acceleration in the second window, well away from both of its ends, so a wrong offset or a missing neighbour would show.

The acceleration of a cubic is linear, so its extremes sit at the segment ends. As an independent check, I take second differences of `PositionAt` just inside each segment's ends, with a step of a thousandth of the duration, and compare them with the peak within 1%. For edge cases, a mismatched pair of vectors leaves fewer than two points, so the result should be 0. A build failure also returns 0.